When a corner is closed where several bevel strips meet at a point, the patch polygon that fills the hole is sometimes invalid. If the ring of points around the hole returns to the same point (or to two points the weld treats as one), the patch is a bow-tie polygon passing through that point twice, which renderers and exporters reject. If the ring is flat, all points on one line, the patch has zero area. Either way the hole should be closed with valid geometry: proper separate polygons, or, for a flat ring, no patch at all with the neighbouring polygons sealing the seam.

Right now CloseMixedCorner builds the ring of patch points, orders it, and passes it directly to BufModelAddFace. It uses the shared surface when FanSameSurface says the fan agrees, and otherwise passes a null surface. Nothing checks the ring's shape. Two cases break this. The first is when two runs of copies that are still at P close the same corner, so the ring contains a point twice, either as the same index or as two indices that SamePosition puts within CornerTolerance of each other. The second is when the hole around P is flat, for example when two flat pairs both end their strips on an unchamfered crease. The ring then lies on a line and the face encloses nothing.

I'll send the ring through a new routine that does the checks first and falls back to BufModelAddFace when the ring has no repeat and cannot be zipped flat. For repeats, I search for the first pair i < j that are the same index or the same position. I check the index first so that CornerTolerance is computed lazily, only when a real comparison needs it. The stretch ring[i..j-1] forms one lobe. The rest, starting at j and wrapping round to i-1, forms the other lobe and is contiguous once rotated. I recurse on both lobes. Each keeps the ring's winding, and recursion handles a ring that touches itself more than once. Any lobe with fewer than three entries encloses no area and is dropped at the top of the recursion. Splitting at the repeat is better than removing the duplicate entry, because removing it would still leave a self-touching polygon or a spike.

For the flat case, leaving the hole open is not acceptable, since the mesh would have a slit. Welding the points together is also wrong, because those are distinct positions. Instead I make the neighbours absorb the seam. I project every ring point onto the line from ring[0] to the farthest point. I refuse to proceed if that span is not longer than the tolerance, if any point's off-line distance is greater than a tiny fraction of the reach (1/2^40), or if any two points are not separated along the line by more than the tolerance. That last check matters because two points the weld keeps apart but that coincide along the line leave the shared edge nowhere to go.

For each ring edge ring[i] to ring[i+1], I find the polygon that holds the reverse directed edge. If any edge has no such owner, I give up. Otherwise I insert into that owner's edge every ring point that lies strictly between the edge's ends, sorted in the owner's direction. This way each piece of the line is traversed once in each direction and the shell stays closed.

ZipFlatRing must change nothing unless it succeeds, so that the caller can still add an ordinary face. Every check that can fail but the buffer bound, the owner lookup in particular, runs before the first BufModelSetPoly. The buffer bound of pointCount plus count is only a guard.

Tests should cover several cases. A ring with a repeated index should produce two faces that have the original winding and no duplicates. A ring that repeats by position within the tolerance should behave the same way. A two-entry lobe should be dropped. A collinear ring along a crease should produce no new face, with the neighbouring polygons gaining the middle points and the mesh left with no open edges. Finally, a ring that is not flat should still get exactly one face with the expected surface.